The 32-bit x86 plug-in is built for processors without SSE2, so it never uses the sixteen-row vector mapping of 8-bit rows, even on processors that have SSE2. Greyscale decoding on those machines should use the vector path when the processor supports it and fall back to the scalar path otherwise. Results must stay identical either way.

Today the choice between the vector and scalar row mapping is made at compile time. kMappedRows8 is 16 when __SSE2__ is defined and 4 otherwise, and MapRows8 follows the same condition. The 32-bit x86 build leaves SSE2 off, so it always takes the scalar path. The library side is moving to a runtime choice. DecodePicture now takes a RowKernel. The group size for 8-bit rows comes from MappedRows8(kernel), and MapRows8 takes the kernel as well. ChooseKernel picks the fastest kernel this build holds that the processor runs.

This file is the benchmark driver, and it has to follow the new calls. MapAll asks ChooseKernel once and uses that single kernel both to size the groups and to map them. Keeping one value matters: a group size taken from one kernel and a mapping done with another could hand MapRows8 more rows than it accepts. Twenty-four-bit rows are unchanged and still use kMappedRows24. The whole-picture timing passes ChooseKernel() to DecodePicture, so the driver measures the same path the plug-in takes. Correctness across kernels is checked by the mapper test, which loops over every kernel for which KernelRuns is true.